If the form is closed while a grid row is being edited, the edit can stick. A later session then sees the unsaved value. Closing the window should throw away any pending edit, just as running a new query already does, so that unconfirmed changes never reach the table.

A neighbouring test shows that running another query starts over and drops an unsaved edit on Query1. Nothing yet shows what happens when TForm1 is closed and destroyed mid-edit. My guess is that the close or destroy path hands the dataset back in edit state, or that the teardown posts it. Either way a value set through fieldByName("PhoneName")->setAsString after Query1->Edit() could end up written to grabli.db. The fix probably belongs in the form's close or destructor handling: cancel an edit before the query is closed. Posting it, or leaving it to whatever the dataset does on its own, is not the answer. Cancel matches how re-exec already behaves, and the user never confirmed the change.

The test reads row Keyyy = 3 and records PhoneName. It focuses DBGrid1, starts an edit, sets a new value, then closes and deletes the form. It then builds a fresh TForm1, runs the same select, and checks that PhoneName has its old value. The cancel is needed on the window-close path itself, not only inside exec.